The concept text in the polynomial division exercise is wrong. It says the quotient Q(x) has degree n-1, but the degree is n − m. The remainder condition is written as "<m", which probably does not display properly in the rich-text label. The window title also capitalises "Polinomi" oddly. Students learn from this text, so it must be mathematically correct and read as proper Italian.

Today TfrmDivisionePol passes "Divisione tra Polinomi" as its window title. RAhtLabel1's caption states the division theorem with three problems. The condition is written as "n>=m". Q(x) is given degree n-1, which is simply false unless m equals 1. The remainder's degree is written "<m" inside an HTML-style caption that also uses <b> tags. The label will probably read "<m" as the start of a tag and swallow the text, so the reader may never see the bound. I am rewording that bound as "minore di m" rather than escaping it as &lt;, because the words are plainer for students and do not depend on how SetCaption parses entities. I am also writing "n ≥ m" and "n − m" with the proper symbols, and lowercasing "polinomi" in the title. This fits the wider pass over Italian typography in the exercises, such as "Sì" and "È".

The new symbols are non-ASCII. The source file has to stay UTF-8 so that QStringLiteral keeps them intact, as the accented letters already in this caption ("può", "identità") rely on. A check should pin the title string and confirm that the caption shows "n − m" and "minore di m" with no raw "<m" fragment.